When the decoder reaches the last few bytes of its input, a lone literal still goes through the same multi-literal copy used for longer stretches. That copy probably touches input bytes beyond the buffer's end. Literals near the end should be decoded using only bytes that are actually in the input.

In DecodeRuns' inner loop, the literal branch asks LiteralsAhead for up to eight literals, but only when p + 9 <= count. Otherwise it falls back to a count of 1. Both cases then go through out.PutFew(s + p, literals). PutFew is built for a small batch, and it probably moves a fixed-width block and advances by the count. If so, calling it with one literal in the tail can read input past count, and the p + 9 guard exists to prevent exactly that. I still need to check PutFew's body to confirm this. Either way, the tail case should not depend on it.

I'm keeping the batched path for the p + 9 <= count case. In the tail, I'm writing the single byte with out.Put(byte) instead of calling PutFew with a count of 1. st.previous still becomes s[p + literals - 1], which is just s[p] in the tail. I'm also correcting the loop comment, which still claims the loop goes byte by byte because looking ahead costs more than it saves. A test should decode inputs that end in one to eight distinct literals, sized exactly with no slack after them, under a sanitizer. It should compare the output and check that p stops right at the boundary.